When the client is started to clear the cached printer IDs and that fails, it always reports "Could not write configuration". That message is misleading when the real problem is that the stored printer entries or the print system's printers could not be read. In that case nothing was written at all. The same vagueness shows up when no default printer ID can be found: the log says only that the request failed.

The client should report the actual cause in each case. A failed clearing should say whether the store could not be read, the print system could not be read, or a deletion could not be written. A missing default printer ID should say whether no printer is selected, the print system has no default, or the chosen printer is not among the client's printers.

Today ClearCachedPrinterIDs returns a BOOL. It returns FALSE in three situations: when the settings enumerator fails to Init, when the spooler enumerator fails to Init, and when a store.Delete fails. Init in the app treats every FALSE as a write failure and tells the user "Could not write configuration." In the two read cases nothing is deleted, so that message is wrong. I will turn the return value into a small enum in the header with four values: Cleared, StoreUnread, PrintSystemUnread and NotWritten. Passing a separate out-parameter would also work, but the enum keeps the result in one value. Init can then show the console message only for NotWritten, and log the cause for the two read failures. m_bCacheCleared stays true only for Cleared. I will extend the header comment to say that nothing is removed when either side cannot be read.

For the default printer, GetDefaultPrinterId cannot tell a settings choice from the print system's default. I will add a private GetDefaultPrinterName overload that also reports systemDefault, and keep the old public overload delegating to it. The log line then distinguishes three cases: an empty name, a system default that is not in the list, and a selected printer that is not in the list (most often one deleted since it was chosen). Tests should pin these log texts, including the override case where SetDefaultPrinter names a printer that no longer exists.